Plain TEST suites in the test code use bare names such as MeshDraw, Timer, Window, Spline and PngWriter. The fixture-based suites already end in "Test" (MeshObjectTest, PlayerTest, SoundTest). Because of this split, test output and filter patterns are inconsistent, and a suite's name does not reliably show that it is a test suite. Every test suite should follow the "…Test" convention so that results read uniformly and can be selected by one predictable pattern.

In this file the four mesh drawing tests are declared with the plain TEST macro under the suite name MeshDraw. They cover the buffer path drawing count triangles from a vertex, the untextured sub-object having only a vertex buffer, the immediate paths interpreting first and count differently, and triangles missing a corner drawing nothing. Nearby suites that use fixtures, such as MeshObjectTest and ParticleEngineTest, already carry the suffix. So MeshDraw, and the other bare suites across the test directory, stand out in listings and in --gtest_filter patterns. The fix is to rename the suite to MeshDrawTest. The test bodies and the test names after the comma stay exactly as they are. I could instead turn these into TEST_F with a fixture class, but there is no shared setup here that would justify one: each test builds its own MeshObject or ImmediatePath. A rename is the minimal, behaviour-neutral way to match the convention.

The rename has to be applied consistently to all four TESTs in the file. Googletest probably rejects a suite name used by both TEST and TEST_F, and scattered names would defeat the purpose. The same sweep has to cover the other bare suites: DemoProgram, DemoData, ParticleEngineSettings, EffectOperator, MeshNormals, Pointer, PngWriter, SoundWithoutDevice, SoundAndClock, Spline, Window and Timer. Any CI filters or scripts that match the old names still need a look. No new test is needed, since behaviour is unchanged. The existing tests simply have to keep passing under their new names.